When a build frees a run of blocks from the pool's process heap, the freed memory in the middle of the heap stays resident. The C allocator keeps small freed blocks for reuse. We need a way to ask the heap to give free memory back to the system, matching the Windows heap call.

This file emulates the Win32 heap functions on top of the C allocator. Each block carries a BlockHeader, and every call first checks IsProcessHeap. There is HeapAlloc, HeapReAlloc, HeapFree and HeapSize, but nothing that releases free memory. With the pool about to gain FreeBlocks, which frees a run of recorded blocks at once, those blocks probably end up in glibc's free lists. They then stay in the resident set unless they happen to sit at the top of the main heap. I'm adding HeapCompact with the Windows signature. For any handle other than the process heap it sets ERROR_INVALID_HANDLE and returns (SIZE_T)-1, the same convention HeapSize uses.

For the work itself I call malloc_trim(0), which needs <malloc.h>. I'm not hand-rolling anything over our own headers. malloc_trim also releases whole free pages inside the heap and in every thread's arena, not just the free top, so it covers the middle-of-heap case. It moves no live allocation. The return value is 0 rather than the largest free block, since we can't cheaply know that. Tests should cover the invalid-handle path (error code and -1) and check that existing blocks keep their contents and addresses after compacting.